Exporting a screen to PNG spends too long in the steps that run once per pixel. It checks that every palette index is in range, and it packs each row at the chosen bit depth. At large scales that cost adds up and shows in export time. I want those steps made cheaper while the output stays byte for byte the same. A row whose width does not fill its last byte must still end with zero bits. An image whose indices reach past its palette must still be rejected.

Today `packRows` walks every output byte of a row, `rowBytes` of them. For each of the `PerByte` pixels in a byte it asks whether `x < width` and pads with 0 past the end. That test matters only for the last byte of a row, and only when the width is not a multiple of `PerByte`. Yet it sits in the innermost loop for every pixel. `consistent` finds the highest index with a plain loop into an `unsigned int` and trusts the comment that the compiler vectorises it. The widening from bytes probably keeps that from producing a tight byte-wise max, so I do not want to rely on it.

For packing, I will split each row. There is a run of `wholeBytes = width / PerByte` full bytes, indexed directly as `byte * PerByte + k` with no test. Then, only when `wholeBytes < rowBytes`, one tail byte keeps the existing padded loop. This assumes `rowBytes` is the ceiling of width times depth over eight, so that at most one byte is partial. I should confirm that where `rowBytes` is computed. At depth 8, `PerByte` is 1, `wholeBytes` equals the width and the tail never runs. I am making `PerByte` a `std::size_t` so the index arithmetic stays unsigned and free of mixed-sign warnings.

For the range check, I am writing a small `highestIndex` on a 32-byte GCC vector type rather than hoping the compiler does it. It copies each block in with `memcpy` to avoid alignment and aliasing trouble. It keeps a lane-wise maximum with the vector conditional, folds the 32 lanes, and then scans the leftover tail scalarly. An index vector shorter than 32 bytes skips the vector loop entirely, and the zero-initialised accumulator makes that harmless. I need to check that the vector ternary builds on every compiler we support, and that `<cstring>` and `<algorithm>` are included. The indexer that fills `image.indices` is being sped up separately, writing into a presized buffer. This file does not depend on that beyond the indices having the right size, which `consistent` still checks first.

Tests should pin down packed output for each depth at widths that do and do not divide evenly. That includes a width smaller than one byte's worth, with the spare bits of the last byte zero, compared against the known-good bytes. For validation, an index equal to the colour count must be rejected both when it falls inside a 32-byte block and when it sits in the scalar tail. Images whose index count is exactly a multiple of 32 need coverage too.